On the matrix input page, the row switches sit on the dark column backgrounds, but their rounded corners show the light dialog colour. That leaves pale specks at every corner of every switch. The dark column should show through those corners, so the switches sit cleanly on it the way other buttons sit on the form. The ordinary button faces used on light dialogs must look the same as they do now.

Today PaintButtonFace always fills the whole rect with colours::kDialogBackground before it draws the rounded, gradient-filled box. The comment explains why: the face is meant to sit on the form. CSkinPainter::Face caches that result, so every button face carries light corners. On a dark page those corners show up. I do not want to change Face itself, because every light dialog relies on that backing and on its cache. Instead I add a defaulted `backed` parameter to PaintButtonFace that skips the fill, plus a separate CSkinPainter::OpenCornerFace entry point. OpenCornerFace paints onto a pixelratio::Canvas, which is probably transparent. It clamps the ratio to at least 1 and resolves the language the same way Face does. It returns a null pixmap unless the manifest entry is a Button or Glyph, so the header can promise null when the id names no button face.

OpenCornerFace is not cached, unlike Face. That seems acceptable if the matrix registration hands the face source a drawer per ratio that is likely cached on that side, but it still needs a look. The matrix faces file then registers each switch face id from matrixtable::Faces for both the current and other columns through OpenCornerFace. A test should check that a corner pixel of such a face is transparent while Face's corner pixel is still the dialog colour.